Several log calls in this source file, such as those in GetMethodName and CallAsFunc, are wrapped differently from the layout the formatter produces. Running the formatter therefore leaves spurious differences. The file should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour and log text must not change.

Two log calls here are broken across lines by hand instead of in the formatter's style. In GetMethodName, the LogToFile::log call ends its first line after the ",lMethodAlias: " literal and leaves lMethodAlias alone on the second line. In CallAsFunc, the ", name:" argument and its conditional expression sit on an overlong first line next to "CallAsFunc". The formatter seems to keep each label literal on the same line as its value. It places ",lMethodAlias: " next to lMethodAlias, and it moves ", name:" and the ternary onto a new line of their own. I will apply that reflow and will not hand-tune the line breaks. Hand-tuning would drift again at the next format run. The same reflow probably applies across the project: in the tests, the header and the other sources.

Only whitespace and line breaks move. The arguments, their order and the literal strings stay exactly as they are, so the logged lines stay the same. That matters because the registry tests compare exact strings such as "GetMethodName,lMethodNum: 4,lMethodAlias: 1". Those tests, left unchanged apart from their own layout, should still pass. They pin the output down. A formatter check over the tree would confirm the layout.